dbconfig.ini is shared with the Windows version of the program, and we now need somewhere in it to keep settings of our own, such as a report title, a paid-only filter or a backup folder. They must go where the Windows version will not trip over them. A save from our side must also leave a file the Windows version wrote byte for byte as it was: GBK text, CRLF line ends, and every [LISTVIEW] flag still meaning the column the Windows version means by it. We need tests that prove both.

Right now TConfig reads and writes PageSize, ShopTitle and the [LISTVIEW] flags, and leaves everything else in the file alone. The flag keys live in a bare kColumnKeys array in the config code, indexed by TListColumn. That array sits apart from the order field table, which already ties each list column to its flag. Nothing ties a key to the field that uses it. The enum entry lcActpaid is worse: it is named after the file key, but the column it hides is 应付货款, the payables. Reading the test expectations against the enum, it is easy to believe the wrong column is hidden.

My plan is to move each flag's settings key into the field table next to its flag, as FlagKey, and build ColumnKey from that table. The payables field then carries lcPayables with the key "Actpaid". I am keeping the old key spellings exactly, typos such as "ActalPay" included, because they are the Windows version's names and changing one would orphan its value. A separate renamed table in Config would only repeat the drift I am removing.

For our own values I want a section only we own, [Quillmark], reached through Extra and SetExtra. Three other places are possible, and none fits. New keys in [SHOP] or [SUPPORT] would sit among the Windows version's keys. A second file would split the settings in two. Dedicated TConfig members would need a code change for every new setting.

Several details follow from that. Keys match without regard to case, as INI keys are usually read. When a key appears twice, Load keeps its first line, the same one ReadString finds. SetExtra turns CR, LF and CRLF into spaces, so a value can never start a line of its own and forge a header like [SHOP]. Each extra carries a Changed mark, so Save only has to touch what was set. Save still needs a look to confirm that it rewrites a changed key in place, appends a new key at the end of the section, and adds a section at the end of the file after a blank CRLF line, in GBK. SetDefaults and Load must both clear the extras.

The tests need a faithful Windows file: GBK text, CRLF line ends, a non-ASCII DataSource path and shop title, and all 24 flags in their order. The mix of zeros has to hide PayDate, PayId, Actpaid, BackScore, RecvAddr and OrderRemark. The first test checks PageSize, ShopTitle and Identity, and checks that exactly lcPayDate, lcPayId, lcPayables, lcBackScore, lcRecvAddr and lcOrderRemark are hidden. It then saves and requires the file to be identical to the input, down to the last byte.

The second test sets a Chinese report title and PaidOnly. It requires exactly the Windows bytes followed by "\r\n[Quillmark]\r\n" and the two lines in GBK. A fresh TConfig must read the values back, matching keys regardless of case, fall back for a missing key, and keep PageSize at 50. Saving again must change PaidOnly in place. Adding BackupFolder with embedded line breaks and a fake "[SHOP]\r\nPageSize=1" must store it flattened to one line. A third load must still see PageSize 50.